When a run started with --save cannot write its recording and the journal cannot be written either, the readings end up in no file on disk, and nothing tells the user. Such readings should still be written to some folder that works. The user should be told how many readings failed, why the system refused, and where the whole record list went.

Today `FinishRun` calls `WriteRunFiles` and only gets a bool back. `WriteRecords` and the save writer print their failure to `err`, but the system's reason does not reach the caller. When both the --save folder and the journal fail, the run ends with an error and the readings are not written anywhere. I want the reason in hand so I can repeat it in one clear rescue message. So I'll add an optional `QString* why` out-parameter to `WriteRecords` and `WriteRunFiles`, defaulting to nullptr. Existing callers keep compiling, and I avoid replacing the bool with a richer result type at every call site.

In `FinishRun`, when the save fails and some readings were not written, I write the whole record list to a fallback folder: the setup's folder, then home, then temp. Readings not written means the journal's pending count if the journal is active, otherwise the records minus the header. A test should point --save at a plain file and check four things: the exit code is 1, the output has no "saved=", the error has the count and "Not a directory", and exactly one "secours" file holds the header plus every reading.